The command-line tool keeps its program state in process-wide globals: settings, language, bin format, origin, import state, drawing, and a "process ends after run" flag that main() sets. Because of this, a run leaks state into the next run in the same process, and tests that call the entry point several times cannot be isolated. Each invocation of the CLI entry point should own its program state from start to finish. Whether the process exits afterwards should be something the caller passes in, not a global it sets.

Today every subcommand reaches shared state through accessors such as settings(), binFormat(), origin(), importState() and drawing(). The UI's say() reads the language from that same global state. main() flips the extern processEndsAfterRun before calling run(). So the language that runCommand sets, the plot unit from convert, and the reset-then-readSettings step in prepareMotionRun all live beyond a single run. Every caller also has to remember the flag, and a test that forgets to clear it could let a drawing be left to process exit. The cure is for run() to own a Workspace for the run's lifetime and pass it down. Context carries a reference to it along with a processEndsAfterRun member, CliUi takes the workspace so its say() speaks the run's language, and Session is built from the same workspace.

I want the flag to be an argument to run() that defaults to false, rather than a setter. That way the tests keep their call shape and main() passes true explicitly. Keeping the flag and workspace on Context, not as more globals, means commands read ctx.ws and ctx.processEndsAfterRun. prepareMotionRun can reach the workspace through session.ws. The stdout-failure message in run() has to take the language from ws.settings.chinese directly, since no UI exists there. Helpers such as binFormatProblem, readSettings and the "inputs in force" functions still need to take the workspace or its settings, and I should check them. A test should run two invocations back to back, one with --lang zh and one without, and confirm the second one reports in English and does not see the first run's state.